In the waypoint help dialog, the format line's caption font does not follow a desktop font change made while the dialog is open. It keeps the old font and looks out of place. It should switch to the current caption font whenever the dialog's font changes at run time.

Right now frmWaypointHelp builds its labels in the constructor, sets their line height through layout::setLineHeight, and sizes itself from minimumSizeHint. The format line, the QLabel named "Label4", probably gets layout::captionFont() once at construction, which I should confirm. After that nothing refreshes it. When the desktop font changes, Qt sends the dialog a FontChange event. Normal labels inherit the new font, but this label was given its font explicitly, so it stays stale.

I'll override changeEvent, declared protected in the header. On every change event it looks up "Label4" with findChild, and on QEvent::FontChange it reapplies layout::captionFont(). Then it always forwards to QDialog::changeEvent so default handling is kept. The null check on the lookup covers the case where the label is missing. This does not redo the line-height or resize logic. Whether the dialog should re-lay itself out after a font change still needs a look. A test should send FontChange to the dialog and check that Label4's font equals layout::captionFont().